Two gaps in recordsets, one of which is a feature. First, `openRecordset` cannot take parameters. A program that filters a dynaset or snapshot on a value the user typed has to splice that text into the SQL. A name like O'Brien then breaks the statement or changes what it means. `openRecordset` should accept the values for the "?" placeholders, the same way `execute` already does. Those values should hold across a requery and in `Like` patterns. Missing values should be reported as an invalid argument.

Second, `findFirst` on a view or an aliased query fails when the criterion names a computed or aliased column, such as a view's "Next Due" or a query's "N".

At present `Database::openRecordset` takes only a source and a type, and `Recordset` and `RecordsetFactory::make` do the same. No values reach the statement that a keyed source prepares in `reload`. The only option is to concatenate values into the text, unlike `execute`, which already binds them. I'll thread a params list from `openRecordset` through `Recordset` and the factory into `KeyedTableSource`. The source binds the list on every reload, so a requery sees the same values. A source that is only a bare table or view name can't have placeholders, so I'll skip the name shortcut whenever params are supplied. A "?" in the select list itself is a different matter, because every row read would need the values again. That case probably has to fall back to a path other than the keyed one. An empty list given for a query that has "?" should still produce InvalidArgument. That likely comes out of the bind, but the test must confirm it.

The search problem sits in `KeyedTableSource::matching`. It runs the condition directly against the base FROM with the rowid selected. Column aliases and a view's expressions do not exist at that level, so "[Next Due]" or "N" fails to resolve. I'll wrap the select list in a subquery that carries the key under its own name and put the condition on the outer query. To do that the source needs to keep the list and the qualifier. The view's list must then hold the raw expressions without their aliases. That is why `viewList` should use a new expression list from `SelectShape`, with "x AS y" and a trailing "x y" alias stripped.

The tests need a value containing quotes and a comment marker, checked in both dynaset and snapshot, before and after requery, and through a `Like` pattern. The empty-params error needs a test too. A view with a correlated subquery column should be searched by its alias, including Is Null. Another test searches an aliased column under descending order and checks the position it lands on.